The harness that runs each program until its first frame and then quits does not always stop there. Work the program queues for after its first frame, such as setting the window's icon, still runs before the quit and gets counted. Every program should end at its first frame, so that runs compare like for like.

Today the event filter watches for the first Expose on an exposed QWindow. Once that Expose has been handled, the widget window has painted and flushed its backing store. The filter sets quitting_ and queues QCoreApplication::quit. The trouble is that the program has probably already posted its own after-first-frame work, the window icon being one example. That work sits in the same queue, so it runs in the same pass as the quit and is counted. Queueing the quit earlier is not possible, because the frame has to be finished first. Quitting immediately inside the filter would break off the expose handling.

So I keep the quit queued, but turn it into a lambda. The lambda first calls QCoreApplication::removePostedEvents(nullptr), which drops everything still pending for every receiver, and then calls quit(). The quitting_ guard stays, so this happens only once. One caveat: this discards work only if it was posted before the lambda runs. Anything posted after that point may still slip through. A test should check that a program which posts work for after its first frame ends without that work having run.